Two benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc. One is the simulator CPU measurement bench, which has childCpuSeconds. The other is bench_session_figures, which has cpuSecondsOf. The two copies are nearly identical, so any fix or change to how CPU time is read has to be made twice and can drift. I want one shared helper that both benchmarks use, so that the numbers they report come from the same logic.

Right now this bench defines childCpuSeconds(pid). It opens /proc/<pid>/stat and takes the text after the last ')' so that a command name containing spaces cannot shift the fields. It splits that text on spaces and returns -1.0 if it cannot open the file or gets fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The session-figures bench has cpuSecondsOf, which does the same thing with only cosmetic differences.

I'll move this into a small shared header, proccpu.h, as processCpuSecondsOf(qint64). Both benches include it and drop their local copies. This file keeps its own processCpuSeconds, which uses getrusage for the current process. That function answers a different question and stays put. The -1.0 failure value has to carry over unchanged, because measure() checks simBefore >= 0 and simAfter >= 0 before it prints the simulator figures. The session bench probably relies on the same convention. Once the local function is gone, includes such as QFile or unistd.h may no longer be needed here. I'll check whether anything else in each file still uses them, and make sure the new header brings in what it needs itself.

The behaviour must stay the same as before. Parsing after the last ')' still matters for odd command names. The result for a pid that has already exited, or for a /proc entry that is missing, is -1. A quick test should pin down the following. Reading the current process's own pid gives a non-negative value close to what getrusage reports. A bogus pid gives -1. Both benchmarks still build against the shared header.